The usage help text lists keyboard shortcuts and menu items but leaves out newer features: in-text search, highlighting with markers and underline, printing or saving to PDF, and the settings dialog. Users reading the help can't find these features, so the help should describe them.

The help text that usageHelpText builds is a list of QStringLiteral lines joined together. The operations section currently ends after Ctrl+H history, Ctrl+T timer, the Ctrl+D/E/R HTML pages and "表示 → 条文全体を表示". After that comes a blank QString() separator and then the data location section, which takes the dataRoot argument. Search in the text pane, highlighting, printing and PDF export, and settings are missing, so people only find those features by chance. The simplest fix is to add four lines at the end of the operations block, before the blank separator, written in the same full-width-indented Japanese style. They cover Ctrl+F with Enter, Shift+Enter and Esc; keys 1 through 6 for markers, 0 for underline, Delete to remove, and Ctrl+L for the list; "ファイル → 印刷…・PDF に保存…" with its scopes; and "ファイル → 設定…".

I still need to confirm that these bindings and menu labels exactly match the actual shortcut and menu definitions, since the help text can drift from them. Adding the lines shifts the position of the data folder line, so any test that checks that line by position or uses exact-string comparison needs updating. A test should check that the new shortcut lines appear and that the %1 substitution of dataRoot still works.